Several search tests each fill in the Search dialog by hand with the same needle text, *.txt mask, folder, subfolder and background settings. The copies already drift in order and detail. The tests should share one way of filling these common fields so they stay consistent and easier to change.

Today every test that opens the TPowerFinder dialog through prompts.pushModal repeats six steps. It sets FindBox to "needle", Filemask to "*.txt" and Directory to a folder, then sets SubDirCheck and SearchBG, then calls SearchBGClick. One test does these in a different order, with SearchBG and SearchBGClick first. The only values that really vary are the folder, background and subfolders. I'll add an inline helper to the shared test header, which already hosts the test fixtures. It takes the dialog, the folder, the background flag and a subfolders flag that defaults to true. The header then needs filefinddlg.h plus QCheckBox and QComboBox so it can reach those widgets.

The helper calls SearchBGClick last, after SearchBG is set. I should probably check that the reordered test still behaves the same. SearchBGClick may reset fields like Directory, and if it does, the early-click order mattered. The per-test options (Warn, Bark, dontwarn, Openfiles) and Beginsearch stay with each caller. No new test is needed; the existing search tests still passing is what pins this down.